When a shape's corner-4 text holds a number too large for single precision, such as "1e39", it is still turned into a line end. The result is an overflowed, non-finite coordinate. Such a value should count as unusable, the same as non-numeric text, so the line keeps its previous end.

Today `cornerAsLineEnd` parses `vx4` and `vy4` with `cornerTextValue` into `std::optional<double>`. Any value that parses is narrowed straight to `float`. A double like 1e39 parses as a number but lies outside float range, so the narrowing produces an out-of-range float instead of nullopt. Callers such as `set_inisya` treat a nullopt end as "keep member 0's value", and that is the behaviour I want for these values too. I'll put the conversion in one small lambda used for both coordinates. It rejects a missing value, a non-finite value, and any value whose magnitude exceeds `std::numeric_limits<float>::max()`. That needs `<cmath>` and `<limits>`. I check here, not inside `cornerTextValue`, because that parser returns double and might probably serve other callers that accept wider values.

Negative huge values are covered by the `std::abs`, and the NaN and infinity checks come before the magnitude test. The existing `set_inisya` test should set `vx4[2]` to "1e39" next to the non-numeric `vy4`. It should then expect Line4's `x1` for shape 2 to equal member 0's `x1`, not 70.5.